The plug-in can only play its own generated groove: whatever MIDI arrives from the host is thrown away. Users want a second playback mode, chosen through a host parameter, in which the notes they send in are moved toward the live groove's timing and feel and passed on, including to the external MIDI output. Switching between the two modes, during playback or while stopped, must leave no stuck notes from either mode. Grooving incoming notes needs a look-ahead, so the reported latency must be right. This turns the groove into something players can apply to their own parts.

Today `processBlock` has two paths. When the transport is stopped it clears the buffer, lets `liveGrooveEditor->releaseSoundingNotes` add note-offs for anything still sounding, forwards those to the external output if it is enabled, and returns. When playing, it calls `generateMidiGrooveFromProcessor`, so the outgoing buffer carries the groove's own notes and anything the host sent is lost. The only thing that ever reaches the external device is generated drum material.

I want the block to branch on `inputGroove.isGroovingInput()`, which is read once per block. Each branch goes into its own function, `playGeneratedGroove` and `playGroovedInput`, so that `processBlock` stays small. The generate branch keeps today's behaviour. I also clear the buffer when there is no editor, because otherwise incoming events would leak through in Generate mode. The grooved branch fills in an `IncomingMidiGroover::Block` from the timeline and the current `lookAheadSamples`. It then hands the buffer to `grooveIncomingMidi` together with the parameter amounts. With no editor it calls `incomingGroover.process` with no groove. I route through the editor rather than reading the active groove from the processor, because the editor owns the locking needed to get a whole groove on the audio thread.

The hard part is switching modes, so I keep `groovedInputLastBlock` on the audio thread. When I enter Generate right after grooved input, `incomingGroover.flush(midi, 0)` ends whatever the groover had let through. When I enter grooved input right after Generate, `releaseSoundingNotes` ends the generated drum note. The groover's continuity flag becomes `timeline.continuesLastBlock && groovedInputLastBlock`. The reason is that after a stretch in Generate the groover's idea of where it stands is stale, even if the host timeline ran on without a break. The early return for a stopped transport goes away. Generate now clears and releases inside its own function, and the grooved path gets `playing` and decides for itself what to do. `prepareToPlay` has to reset the groover and clear the last-block flag.

Next, `sendToExternalMidiOutput` needs to know what it is forwarding. It gets a new parameter, passed as `! groovingInput`. In grooved mode the events are the player's own notes rather than drum hits, so they probably should not be treated as drum notes on the way out. That function's body still needs a look so it honours the new parameter. In the header I need the new members, the latency follower timer, and the editor's `grooveIncomingMidi`.

Tests should pin down the following. Switching Generate to grooved input and back in the middle of playback leaves every note-on matched by a note-off. A stopped transport in Generate mode still emits only note-offs. Host input never passes through in Generate mode, with or without an editor. The first grooved block after Generate is not treated as continuing. The external output receives the grooved notes when it is enabled.